Today a logging call can return before its line is safely on disk. If the process dies right after logging a fatal error, the line that explains it may be lost. Every line should be on disk by the time the call that logged it returns. This must not make busy threads queue up one by one behind a slow disk. Lines logged at the same moment by several threads should reach the disk together, each whole and in the order of the calls. Code that has several lines ready at once needs a way to log them for the cost of a single sync.

Right now `accept` builds one escaped line and collects it. It then hands the line to `write_to_file`, which applies the threshold and the repetition check under `mutex_`. It follows a replaced file and calls `write_line`, all under that same lock. When a suppressed count has to be noted, it drops the lock to translate the note and takes it again to write. The header promises nothing about durability, and I still need to check what `write_line` does about syncing. Either way the answer is poor. Without a sync, a line can vanish in a crash. With a sync per line under `mutex_`, every thread that logs, and every settings getter, waits out each disk sync in turn.

So I want a group commit. `write_to_file` becomes `file_line`, which only decides what the file gets: nothing, the line itself, or the line with its repetition note. It keeps translating the note without the lock, because a missing translation is itself logged. A new `commit` appends the text to `queued_` and takes a number from `last_queued_`. It waits on `synced_` until `synced_upto_` reaches that number. If no sync is running, it becomes the syncer and takes everything queued, its own lines and those queued behind the previous sync, in order. It writes and syncs them under `io_mutex_` in `write_and_sync` and then wakes the waiters. `io_mutex_` is only ever taken after `mutex_`, never before. I prefer this to a background writer thread, which would let calls return before their lines are durable. I also prefer it to syncing under `mutex_`, which keeps the serialization. One write per batch keeps each line whole.

Ready-made lines get `log_lines`. Each message is filtered by `wanted`, escaped, collected and checked for repetition as if logged on its own, and the survivors go to a single `commit`. An empty result commits nothing, so `log_lines({})` costs no sync. The single-line `accept` simply forwards a span of one. Fatal mails go out after the commit, so the line is on disk before the mail. Before the file is first opened there is no descriptor, so a batch is kept as one entry in `early_lines_` (the limit still applies) and the call returns without a sync. `follow_replaced_file` still runs before lines are queued.

For tests I add `set_before_sync`, a hook that runs before every sync under `io_mutex_`, while no other sync can start. It can count syncs and sleep to imitate a slow disk. It must not log, because logging from inside a sync would wait on the sync it is part of.

One test runs several threads logging interleaved Info and Warning lines, some containing a newline. It checks that every line in the file matches the layout, that the newline comes out escaped, that each thread's numbers appear in order, and that the line count is exact. It also checks that the number of syncs is above zero and below the number of lines. A second test logs a batch that mixes a Debug line below the threshold, a warning repeated within the suppression window and an escaped error. It expects exactly one sync and the right surviving texts in order, and no further sync for an empty batch.